The game's audio still sounds like a first draft. The music pieces sound typed in rather than played: every note lands on the grid at flat velocity, held parts never swell, each piece stays in one key throughout, and pieces stop dead instead of ending. Some notes get cut off when the same key is struck again. There are also too few pieces. On the effects side, the rotate click, heard most often, gets lost under the music, and some effects barely register on laptop speakers. I want these qualities checked by the asset tests so they cannot quietly regress.

Today the asset tests check effects only for being short, unclipped PCM that starts and ends in silence. They check music only for validity, length, a count of at least five pieces, name length, and some use of the drum channel. `ParseMidi` walks the tracks but keeps only `notesPerChannel` and total `seconds`. It builds the tempo map and reads the division internally, then discards both. Nothing about how the notes are played can be tested until the summary carries the events themselves.

I'll extend `MidiSummary` rather than write a second parser. It gets an `Event` with tick, channel and two data bytes, and separate lists for note-ons, note-offs and controllers. A note-on with velocity zero counts as a note-off. The summary also keeps the tempo map and the division. Two helpers read them: one converts a tick to seconds through the tempo changes, with 500000 µs per quarter before any change; the other gives the tempo in force at a tick. `TempoAt` takes the entry before `upper_bound`, so it assumes the map has an entry at or before the tick asked for. I need to check how the parser fills `tempo` when a file sets no tempo at tick 0. Tracks are parsed one after another, so I stable-sort each list by tick at the end. That keeps file order within a tick.

On music, the piece count rises to eight. The played-feel test skips channel 9 for the pitched checks. At least half the pitched notes must sit off the sixteenth grid. The velocity spread must be at least 40 overall and 15 within each channel, drums included. Notes within a sixth of a sixteenth of the beat must average more than 3 louder than notes a full sixteenth or more from it. Expression (CC 11) must change from rising to falling at least four times. The ending test asks three things: the tempo at the last note-on is over 1.15 times the opening tempo, the last note-off comes at least two seconds after the last note-on, and every channel with notes ends with expression at 60 or lower. It reads `noteOffs.back()`, so it quietly relies on the off list being non-empty. An assert there would be kinder. The key test treats as "home" the pitch classes making at least 4% of the first two sixteen-beat spans. It slides a sixteen-beat window a beat at a time, looking for a class at 6% that is not home, and requires the final window to have none.

The restrike test exists because, probably, the synthesiser stops all voices of a key at that key's note-off. A second strike before the first ends gets cut short. For each channel and key I sort (tick, ±1) pairs. The −1 sorts before +1 at the same tick, so a back-to-back repeat is not counted. Any +1 while something still sounds is a fault.

For effects, the tests need a sample reader built on the existing `ParseWave`. It must reject anything that isn't 16-bit mono, which the size assertion catches. They also need loudness and band-share measures from a support header, which has to exist with those two functions. Every effect must have at least a tenth of its energy between 500 Hz and 2 kHz. The rotate click, effect 3, must be within 6 dB of the median of the thirteen effects and at least −18 on the loudness scale.

The tests alone will fail until the assets change. The generator gains a harmonic minor scale, probably for the contrasting middle sections. The pieces, the click and the other effects have to be regenerated to meet these bounds.